Opening an image file from the main window does nothing once the user has picked a file, and the New Data command is still unhandled. Both should bring up an explorer page, either showing the image or starting an empty data project, so users can browse or build disc content.

Today the page host can open generic pages through OpenPage and close them through ClosePage or ClosePageOf, but it has nothing specific to explorer pages. The frame's OpenImage browses for a path, checks that the file exists, and then drops it. I want the host to open a CExplorerPage<Self> in a CPageBox and make it current. The page needs its holder set to the box so it can later close or park itself. OpenPage can fail, so the helper returns null, and NewDataProject calls NewProject only when it gets a page back.

For an image the page's own OpenImage does the reading. When that returns false, the page has already shown its message, and the host closes the holder and reports false. That way no empty page is left behind.

The frame also has to handle kCmdNewData instead of sending it to the unhandled group. It provides PrepareExplorerPage for menu icons and the save hook. Tests should pin down that a failed read closes the page and that a successful one stays current.